Several places in the installer read a host file with a plain open-and-read: the driver list, the device and installer logs when they are extracted, first-line reads, and the line counts. If one of those paths is a FIFO or some other non-regular file, the read can block forever and the installer hangs. When the driver list cannot be read, the trace also gives no reason. These reads should go through the same checked reading that settings files already use. They should never hang, and an unreadable driver list should report the reason in the trace.

Today ReadDriverList builds a QFile for the driver list, checks exists(), opens it read-only and then feeds each readLine() to DriverListParser. countLines and readFirstLine each open a QFile and return 0 or an empty string if the open fails. ExtractLogs opens the device log without checking the result. It opens the installer log, checks that open, and then passes the QFile into copyNewLines. All of this goes straight to the host filesystem. If a FIFO sits where a log or driver list should be, open and readLine will block. When the open fails, the driver-list trace only says "cannot read" and the path.

The other callers of host files now use readSettingsFile for this: firmware sending, the GPS driver download, INF copying and registry hives. That function reads a file whole and reports its failures, and I want this file to match. Going by the comments at those call sites, it refuses a FIFO or device instead of blocking. So each of these reads should become one checked read into a QByteArray. The line-oriented code after it stays as it is, because a QBuffer over the bytes still supports atEnd and readLine. I could rewrite the parsers to split the QByteArray on newlines, but a buffer keeps the exact readLine semantics the code already relies on, CR LF handling included. I'll add a small WholeFile class in the anonymous namespace. It derives from QBuffer, fills itself through readSettingsFile with a null error pointer, and always opens read-only, so a missing or unreadable file shows up as an empty device. copyNewLines then has to take a QIODevice& instead of a QFile&.

readSettingsFile returns true with empty data when the file does not exist. That is why ReadDriverList keeps its own existence check, now done with QFileInfo::exists, which shows the dialog and returns before it clears the tables. Only after that check does it call readSettingsFile with an error string, and it appends that error to the trace. For the logs, an empty WholeFile gives the same result as a failed open used to. copyNewLines copies nothing, so log 1 is removed and log 2 is saved empty. A directory in place of a log now yields empty data instead of whatever QFile did with it. readFirstLine still returns an empty string in the failure cases, because decoding an empty chopped line gives empty text. One real difference: these files are now read whole into memory. That should be fine for logs and lists of this size.

I need the QBuffer include. readSettingsFile is moving out of the ini code into a shared header, so I should check that this file gets the declaration through its existing includes and add one if not. The ExtractLogs branches no longer depend on whether an open succeeded.

A test should put a FIFO where the driver list sits and check that ReadDriverList returns and writes a trace line that includes the reason. A FIFO as the device or installer log should let ExtractLogs finish without hanging, producing no log 1 and an empty log 2. A second extraction of a growing regular log should still copy only the new lines, which confirms the switch to a buffer keeps the line counting correct.